Today the set of formula operators is spelt out several times over. The scanner lists the arithmetic bytes, the comparison bytes and the sign bytes itself. It also hard-codes that "<=" and ">=" exist while "<>" and "==" do not. The evaluator keeps its own ladder of binding levels, which repeats the shared one and adds the prefix sign's place. Adding or changing an operator means editing every copy, and a missed copy silently breaks tokenising or precedence. The operator table should be the one authority, and the parser and evaluator should behave exactly as they do now.

The shared header has `OperatorLevel` with None, Comparison, Sum, Product, Power and Logical. The prefix sign is described only in a comment as binding between Power and Logical. Because of that gap, the evaluator defines its own `Level` enum, which has a sign level between Power and Logical, and a `levelFor` switch that translates between the two. Its follower table hard-codes '+', '-', '*', '/', '^' and the bytes '<', '=', '>'. The scanner repeats the same bytes in `byteClasses`, tests `'+' || '-'` after an operator, and encodes the comparison spelling rule as "not '=' followed by '='".

The cause is that the sign's level and the per-byte facts live outside the operator table. I will add `Sign` to `OperatorLevel` between Power and Logical, so the ordering is real rather than a comment. The evaluator can then map levels by offset: mark at 0 and the end of an operand list at `stackLevel(None)`, with the "ahead" markers placed beyond Logical. I will also add small constexpr queries that walk `kOperators`. `symbolOf` returns an operator's spelling. `isArithmeticSymbol` matches one-byte symbols at the Sum to Power levels, and `startsComparison` and `isComparisonSymbol` match the comparisons. `isSign` reuses the spellings of Plus and Minus.

I also want `signMayFollow`, so the rule for where a sign may start an operand is stated once. A sign may come after an operator only when that operator reads its right operand looser than Sign, and only when the operator is not a single arithmetic byte, since the scanner already turns "2*-3" into an Invalid token. That allows a sign after a comparison, "div" and "mod", never after "and", and never after "^", even though Power is below Sign. Keeping this as a function of the table, rather than a fixed list, is the point.

One edge case needs care. `isComparisonSymbol({begin, 2})` looks at the byte after the first one, which is probably fine only because the buffer is terminated; I should confirm that. Another is that anything which switches on `OperatorLevel` now meets a new enumerator. Tests should check that `byteClasses` is unchanged for all 256 bytes. They should also pin the tokens for "<", "<=", ">=", "=", and that "<>" and "==" split, and keep "2*-3" and "- -1" invalid. Finally, they should check `signMayFollow` for every operator and that the evaluator's results, including precedence around signs and logical operators, still agree with the reference evaluator.